Local paths mapped from Windows paths in a Wine prefix come out as prefix/dosdevices/c:/..., a form users don't recognise. I want them shown from the folder the drive link actually points to, such as drive_c/... or /home/.... That way paths read as users know them, and the same folder reached through different drives comes out the same.

Right now MapThroughPrefix builds the base from dosdevices/ plus the drive name, using the found spelling when FindFixedName matches, and then adds "/". The names are then looked up under that link path. So C: always shows as dosdevices/c:/, and a path through z: shows up under dosdevices/z:/ even when it ends at drive_c. I'll run realpath on the drive link once, before walking the names. Running it on the full result would not work, because names that are gone have to stay as spelled. If realpath fails, for example for a missing d:, I keep the link path. The root case can end in '/', so I only add the slash when it isn't already there.

The tests need the temp folder made canonical. Otherwise a linked temp directory would never compare equal. Expectations change to prefix/drive_c/. A test case should reach drive_c through a z: link to "/" and come out the same as the C: path. D: with no link should stay under dosdevices/d:/. The header comment also needs updating.